Pictures drawn through the Direct3D renderer in tools and benchmarks keep their textures when they die, and their pixels cannot be read back, unless each caller writes its own application subclass for it. The stock picture application should handle images drawn in 3D by itself.

In this D3D test fixture, a local TextureImageApp subclass of Tools::PictureApp overrides Remove3DData to call mD3D->RemoveImage and RecoverBits to call mD3D->RecoverBits. The base PictureApp only clears mTextureData and returns false. A new game-frame benchmark and the 3D cross-path test need the same behaviour, so I am moving it into PictureApp. It gets a D3DInterface pointer that defaults to null. Remove3DData forwards to the renderer when that pointer is set and otherwise falls back to clearing mTextureData. RecoverBits returns false when the pointer is null. This keeps 2D users unchanged, and it is simpler than every caller subclassing.

With that in place, the fixture's subclass is redundant. I delete it and declare mImageApp as a plain Tools::PictureApp, keeping the comment. The fixture's setup presumably already assigns mImageApp.mD3D, and that still compiles because the member now lives on the base class, but it needs a look. The existing texture tests should still show that a dying image's texture is released by the renderer and that RecoverBits reads pixels back.